The Transponder Edit dialog silently mangles numbers the image cannot hold: a symbol rate of 70000 is saved as 4464 and a Trans ID of -1 as 65535, with no warning. The frequency field has the same problem above 16383. Out-of-range entries should be refused with a message that names the field and its range, and the cursor should return to that field. The list should also be usable from the keyboard, in the Transponder List and in the Channel Edit's transponder pick. Callers need to know whether a run renumbered records or only edited them.

Today the transponder edit path takes whatever integer the field parses and narrows it into the record. Symbol and TransID become unsigned 16-bit, so 70000 turns into 4464 and -1 into 65535, and the test currently pins exactly that wraparound as if it were intended. Frequency lives in a field the image keeps in 14 bits, so anything past 16383 is cut as well. The only complaint the user ever sees is "Please enter an integer." for text that does not parse. The satellite editor has the same weakness with Lnblow, and I am fixing that alongside this.

I want the edit dialog to check each numeric field against the width the image actually stores before it accepts. On failure it shows a message of the form "Trans Symbol must be a number from 0 to 65535.", "Trans ID must be a number from 0 to 65535." or "Frequency must be a number from 0 to 16383.", keeps the dialog open, and moves focus to the offending edit. I could clamp silently instead, but clamping is just a quieter version of the same loss. Refusing follows the existing integer-parse refusal, which already keeps the dialog open. The range comes from the record field's width, so the message and the check cannot drift apart.

The test has to walk the refusals in order, because each click stops at the first bad field. With Symbol 70000 and TransID -1, the first click names Symbol. Fixing Symbol to 65535 moves the complaint to TransID and leaves the dialog not accepted. Then Frequency 16384 is refused and 16383 goes through. The stored record must hold 65535, 65535 and 16383, and the list row should then show "65535 ". The boundary values themselves must be accepted, so the test uses exactly 65535 and 16383. The message list ends with the existing integer complaint from the second edit, and SatAux and the untouched Sat of the other transponder must still survive.

The run result also changes. A bool cannot tell the channel list whether transponder numbers moved or just one record's contents changed. Renumbering needs a full remap and refill, while an edit can keep the channel list's selection and any pending Move Channel. So RunTransponderList and RunSatelliteList return an enum with Unchanged, Edited and Renumbered values. New, delete-all and drag cases expect Renumbered, and the refusal case expects Unchanged. The callers that used the bool probably need a look, including the in-app code that refills the channel list.

For keyboard use, the record list opens with no current row. Qt would normally make row 1 current on focus, so the first arrow, Home or End press would skip a row or act oddly. I want the first Down to select row 0, and Enter, including the keypad Enter with KeypadModifier, to edit the selected row as the Edit button does. In the transponder pick, Return on the LineListBox should edit in place, and the existing assertions that the row text changes and the selection stays on row 2 must still hold. The tests drive these keys through QTest, so the file needs QTest included.

Other tests move with this. The satellite list tests adopt the new result type and the 14-bit Lnblow check. The channel list tests cover the same keys. An in-app test checks that a rename keeps the selection and the pending move, which is the case the Edited result exists for.